The tree bond-option tests never cover a coupon date that falls a few days past the lattice's end when the steps are shorter than a day. That snapping path could change quietly while the tree and its node curves are reworked. A tight regression case should pin today's value.

The tree cases in AddTreeCases check ordinary bond options and the failure statuses, which return 0 on every failure. None of them puts a coupon date just past the lattice's end with fine steps. The tree and its node-curve code are being restructured: NodeCurveBuilder becomes NodeCurves, the nodes move into branching tables, and curve dates are placed in ascending order. So I want a case where date snapping has a visible effect. With an 88-day expiry on a 2-year quarterly bond and probably 100 equal steps of 0.88 day, a coupon date lands 3 days past the end. It first moves onto the grid date within 5 days. Because that date lies inside the lattice, it then moves to the nearest later grid date, two steps before the end.

I add this as a new TreeOption case with kind 1, call 0, sigma 0.2 and a 0.05 coupon. The expected value is the one that grid gives. I pin it at 1e-12 because a one-step difference in where the date lands changes the result by far more than that. The tolerance only has to absorb rounding. The case needs to sit before the status cases so the grouping stays clear.